The carebook start-up benchmark carries its whole timing harness inside its own main: writing the twin and the one-label window, warming the cache, alternating runs, taking medians and printing the comparison. Other programs need the same start-up measurement against their twins, and copying this body into each benchmark would let the copies drift apart in how they time and report. I want the harness written once and shared. Each benchmark should then only state its program, its main window, the caption, what the first paint shows, and how the window is written down. Carebook's results should stay comparable with today's.

Today carebook's main does everything itself. It reads the start-up options for "carebook" and derives form1.twin and label.twin under the station root. It honours --describe by writing the window and exiting, and fails with "carebook does not start on the demo station" when describe returns false. It writes a one-label window file captioned "VKT Resident Bedfolio    Esc=Quit". It then runs the program, the twin and the label window once each to warm the cache, alternates them for o.runs rounds, and prints medians, any message boxes met, and the ratio of program to twin with its aim of at most 1.2. Apart from the label window's size and its label's text, only a few things in that body are specific to carebook: the program name, the window name "form1", the caption, the phrase for what the first paint shows, and the describe function.

So I am moving the body into a shared runStartupBench, with a StartupBench description carrying those fields. The describe field is a std::function with the same signature as carebook's describe, so the existing function passes in unchanged. Carebook's main then shrinks to building the station and one call. I considered a lighter approach that shares only the run lambda and the printing. I rejected it because the --describe handling, the label file and the warm-up order are exactly the parts that must match between benchmarks for their ratios to mean the same thing.

Most behaviour carries over. The twin file name comes from the window name, so it is still form1.twin. The failure message is built from b.program, so it still names carebook. timeStart waits for b.window, which is still form1. One difference is deliberate. The label window's geometry is now a fixed generic 800 by 600, where before it was 803 by 580 to match carebook's form. The label run is only the font-system baseline, so I accept that small shift. The printed heading now takes its ending from the shows field rather than the fixed "of the record window", so the wording of carebook's report changes slightly. Any script reading the output should still find the ratio on the last line, and I still need to check the rest of the printing against the old lines.

The other start-up benchmarks, the mealplot one among them, should move onto the same helper. The shared header needs <functional>. A check should pin several things down. --describe still writes the given file and exits with 0 or 1. The twin file lands at form1.twin. A missing window still exits with the program's output tail. The final line still reports the program-to-twin ratio.